When the viewer follows a log that is still being written, every appended line makes the chart redraw the whole plot. The cost grows with the amount of data on screen, so a live window with a long history spends most of its time repainting points that have not changed. When a growth leaves the axes, ticks, title and marks as they were, only the new end of each line should be drawn. The result must look exactly like a fresh chart drawn from the same state, including after a later zoom or a switch of display mode.

Today a growth ends in a queued replot, and the benchmark says that replot draws the whole plot again. The graph already knows how much of its line changed: `envelope_.Extend` returns the index from which the envelope differs, and `ShowFrom` gets it. Nothing keeps that index for the drawing side, though, so the chart cannot tell that everything left of the new points is already correct in the window's picture. I want to keep the smallest changed index since the last drawing. `TakeChange` will turn it into the time of the last unchanged point, into minus infinity when the whole line changed, or into nothing when the line did not change at all. A full refit resets it to 0.

The chart also has to decide when the picture in the window can be reused. I will store a description of what was last drawn: viewport, plot rect, pixel ratio, the three ranges, the ticks and their labels, the data pointers, the title, and a flat vector of visibility, styles and places of graphs, items and marks. If the new description equals the stored one, with ranges compared within a fraction of a pixel, only the new ends are drawn. Otherwise the whole plot is replotted. A line that brings a mark adds a label, so it must fall back to a whole drawing.

QCustomPlot's layers are the obvious alternative. I could put the graphs on their own layer and replot only that layer, but that still draws every point of every line, so it saves little. Instead I draw into the existing picture. First I repaint the layers below the lines over the changed strip, then the line tails, then the layers above so that items and range lines stay on top.

The hard part is making a partial drawing match a whole one pixel for pixel. Dense runs drawn with a solid pen wider than 1.5 on a painter that is not vectorized are filled by `FillSweep`, and the others go through `DrawPieces` in pieces of `kPiece` points. A tail cut at an arbitrary point would split pieces and sweep slices differently from a whole drawing, and it would also clip the pen's width at the seam. So `TailOf` cuts each run at an index that is a multiple of the step (1 for a sweep, `kPiece - 1` for pieces) and far enough left to cover the pen's width. It skips runs that do not reach past the drawn-from pixel. Runs split by NaN breaks are handled one by one, as they are today.

Other code changes with this. The growth drawing should still emit `afterReplot` but not `beforeReplot`, so that the two can be told apart. The benchmark will count whole replots through `beforeReplot`, record the worst replot time, and get a corrected comment. The form needs flags so that growths are queued once and re-entrancy while a growth is being drawn is avoided.

The tests must check equality, not just speed. In the existing live-window test I will compare the grown chart's grab with a new `TRChart` shown the same state, then press zoom-in and relative mode and compare again, so that no stale partial picture survives a real change of look. A new test uses two databases, with the time range pulled in by 0.01 so it ends before the other database's data and the left and right ranges fixed. It appends the growing file line by line and calls `ReadFollowed` and `Show` each time. It expects exactly one whole picture per line that added a mark, a picture that has changed, and a final grab equal to a freshly drawn chart.